The thickness-series experiment keeps its own copy of the β/γ count-mean calculation. That copy holds its own count rates, its own attenuation constant and its own small-mean rule. The absorption experiment computes the same quantities separately, so the two can drift apart without anyone noticing. The thickness series should take its β and γ means from the absorption experiment's calculation. It should keep only its own source-distance factor, and its per-screen means and run proportions should stay unchanged.

Today the thickness series computes a CountingMeans through BetaGammaMeans(countingTimeMs, thickness). The constants it relies on sit in thickness_series_constants.h: kBetaCountsPer25ms, kGammaCountsPer25ms, kReferenceCountingTimeMs, kBetaAttenuationPerMm and kSmallestMean. The only thing particular to this experiment is that the source stands at 3 cm rather than 4.25 cm, which doubles the rates (kRateFactorAt3cm). I'll switch to absorption::BetaMeans, which takes the rate factor as a third argument and returns absorption::BetaGammaMeans. Then I can drop the duplicated constants and counting_means.h and keep only kRateFactorAt3cm, rewording its comment so it still explains the 3 cm versus 4.25 cm doubling. I prefer passing the factor in over keeping a thin local wrapper, because a wrapper would just leave a second place for this logic to live. I still need to check that the absorption version applies the factor and the rounding of small means the same way the local one did.

The callers to update are MeasureThickness in the run code and the tests. The test's table of expected β and γ per counting time and screen is the thing to pin: each case must give exactly the same integer means as before, including the low-β cases near the small-mean floor. The proportion test's mean boxes should also keep matching the sum β + γ from the shared function.